On high-DPI monitors, and when a window is dragged to a monitor with a different DPI, the close and text buttons on notes draw badly. Their 8-point Arial text, the padding around it and the drawn glyphs (cross, bar, triangles, check mark) are sized for the wrong DPI or left unscaled, so they come out tiny or misaligned. The buttons should follow the DPI of the monitor they are on.

Today CCloseButton's ArialFont takes a reference HWND and derives the font height from the window DC's LOGPIXELSY. TextFont makes the font once and keeps it in font_. Create also builds the font up front for text buttons and sizes the button to the text width plus a fixed 16 pixels. Draw uses a 1-pixel pen and strokes the glyphs without any DPI. So the font follows the system DC's DPI rather than the monitor's, is never rebuilt after a DPI change, and the padding and glyph strokes stay at 96 DPI.

My plan is for ArialFont to take a DPI and use PointsToHeight. TextFont will ask WindowDpi for this window's DPI and rebuild the font whenever it differs from the DPI it was made for, so I'll keep that DPI in a new member, fontDpi_. Checking on every use is simpler than hooking DPI-change messages into a plain button. Create will measure with TextFont and scale its 16-pixel padding with ScaleToDpi. Draw will pass the DPI to GlyphPenWidth and GlyphStrokes. The header comments need to say that the font follows the monitor's DPI and that the 16 pixels are at 96 DPI. Tests should pin down that glyph strokes and pen width scale with DPI, and that a DPI change rebuilds the font.